This test file defines its own fixture for running the 1C document commands (cash deposits and withdrawals, X reports, document copies) against a fiscalised FFD 1.05 emulated register. The fixture starts a runtime, fiscalises the state, optionally injects a printer fault and swaps in the one-line print forms. Other 1C fiscal test suites need this same setup. Copying it would let the copies drift apart. The shared setup should live in one reusable test-support place that all 1C fiscal tests can include, and this file should use it without changing its tests.

Today the file holds a local struct `Documents`. Its constructor starts a `Runtime` with two workers and builds a `TestBackend` from `ft::register_state` wrapped in `ft::with_drive_registration`. It sets `printer.fault` when asked and, by default, rebuilds the backend with `ft::kind_templates()` so the one-line forms are used, since the emulated read-back lacks fields the built-in forms print. It then clears the missing-documents flag by running one begin/end pass and registers a device. It also carries helpers: `v2_cash`, `v3_cash`, `v2_x`, `v3_x`, `copy`, `cash_documents` (querying codes -4 and -5) and `printed_lines` (counting 0x20 printer commands). None of this is specific to this file. It is the standard "fiscal 1C service" harness.

I plan to move the whole struct into a shared support header, `api/fiscal_one_c_test_support.hpp`, as `testing::FiscalOneC`. That header probably includes the existing `api/one_c_test_support.hpp`, because this file currently gets `TestBackend`, `register_device` and similar names from there. I will swap the include and alias `Documents` to the new type. An alias instead of renaming every use keeps the test bodies untouched. That makes the move easy to review as a pure refactor.

The moved type must keep the same constructor signature and defaults (`shift_open = true`, no fault, `kind_forms = true`) and the same public members: `runtime`, `tb`, `context`, `id`. The tests may reach into these. Member order matters, because `context` is initialised from `tb` and `runtime`, so the declaration order has to stay runtime, tb, context, id. The static `state` and `with_forms` helpers go along with it. The `ft` namespace alias and the log-capture using still look needed here for other code. I should check that the new header brings in everything that `api/one_c_test_support.hpp` used to provide to this file, or add that include back.

For verification, the existing tests in this file should compile and pass unchanged; they are the regression check. The new header also needs adding to the build if test-support sources are listed explicitly. Any other suites that adopt the fixture should get the same forms, fault injection and cleared missing-documents flag.